When the help window's external-browser button is pressed on a machine with no web browser, nothing happens and the user gets no explanation. The user should see a warning that no browser could open the manual's address, so they know why no page appears.

Right now OpenManualAddress picks OpenLocalPath for a local file and OpenUrl otherwise, and throws away the result. If the system has no browser, the call fails quietly and the help window's external button seems broken. The UI services already report success, so the simple fix is to keep that result and, on failure, show a Warning message saying "No web browser could open " followed by the address. Using the UI services' ShowMessage, and not a direct message box, keeps it testable through the recording services. Both the local-path case and the URL case need this check.

The help browser test pins this down. After the successful click, I set the recording UI's URL result to false and click ExtBtn again. I expect three recorded calls: the failed OpenUrl comes second and the ShowMessage with the exact text and "Warning" kind comes third.